On macOS, installing the service creates the plist's directory in a way that doesn't check an existing one. It then chmods the plist by path after writing it, which can act on whatever is at that path by then. Only a warning is logged if that fails. The plist should get its mode through its own descriptor before it is renamed into place. The directories we write into should be ones only the user can change, and install should be able to name them up front.

Today write_definition calls create_private_directories on the LaunchAgents directory, writes the plist with write_xml_file, and then calls fs::permissions on plist_path(). A failure there only logs a warning. A chmod by path after the write follows whatever sits at that path at that moment, possibly a link put there meanwhile, so the mode belongs on the descriptor before the rename. Probably write_xml_file (or the atomic writer under it) has to set the mode that way. I need to look at that and make sure it does, or the plist loses its 0644 mode. I'm using ensure_private_directory for the parent, as the Linux backend already does for app_dir(), and switching it there for the unit directory too.

The backend base is gaining places_written(), defaulting to app_dir(), so the command can check the directories before changing anything. For macOS that means app_dir() plus the LaunchAgents directory. Linux adds check_installable() for an unreachable user manager. Tests should pin down the plist's final mode and that a linked or foreign-owned directory is refused.